When two runs write their outputs into the same folders and finish at about the same moment, the files that end up on disk can come from different runs: the drawing from one run and the report or picture from the other. Each run's outputs should land as one whole set, even when runs overlap and their sets span several folders. Separately, when a run leaves out the picture because its coordinates are too large to draw, the picture from an earlier run stays beside the new outputs and looks current. It should be removed, and the user should be told.

Today `OutputSet::commit` closes each staged descriptor and then renames every staged file over its target, one after another. Each rename is atomic on its own, but nothing orders one run's sequence of renames against another's. Two runs committing together can interleave, and the last writer of each file differs. So the "all or none" promise holds for a single run that is killed, but not for runs that overlap.

I want an exclusive lock around the commit, taken on every folder the set touches. I will lock a descriptor of the folder itself with `flock` rather than a lock file, so nothing extra is left in the user's output folder. That matters because the tests count the entries in each folder. A set can span folders, for example the top folder and a `pictures` subfolder. If each run locked folders in its own staging order, two runs listing them in opposite orders could deadlock. So I canonicalise the paths with `weakly_canonical`, keeping the path as given if that fails, then sort and deduplicate them before taking the locks. A small RAII class holds the descriptors and closes them in its destructor, which releases the locks on every return path, including the early error returns. `flock` is retried on EINTR. If a folder cannot be opened or locked, for instance on a file system without locks, I write it unlocked rather than fail the run. The lock is advisory, so it only orders cooperating runs, and that is enough here.

For the stale picture, the set gains `stageRemoval`, which records a path to unlink at commit. A set that is never committed removes nothing. The removals run inside the same locks and before any rename. If a run stops partway, the stale file is then already gone rather than sitting beside outputs it does not belong to. A target that is already missing (ENOENT) is not a failure; any other unlink error is reported with `reason`, like a failed rename. The folders of removals join the locked set too. In `runBlocknest`, the branch that leaves the SVG out now stages its removal. It appends a note to the message when a file exists there, so the user knows an earlier picture was deleted.

While here, I also need the named-temporary fallback to be testable on Linux, where O_TMPFILE normally succeeds. An environment variable, `BLOCKNEST_NAMED_TEMPORARIES=1`, makes `stage` skip the unnamed file and use the hidden named one. Any other value, or none, keeps the current behaviour. The header comment should document this variable and the locking.

Edge cases to consider: duplicate folders when several targets share one; a target given through a symlinked or relative path, which canonicalisation folds together; and removal targets listed more than once, which a second unlink just meets as ENOENT.

Tests should pin two things down. The first is several threads, each staging the same five targets across two folders (half in reverse order), waiting on a latch, then committing together, repeated over rounds. Every round's files must all carry one run's contents, and no temporary entries may remain in either folder. Without the locking, this test could mix sets. The second is that a staged removal leaves the file alone when the set is dropped uncommitted, deletes it on commit, and that a missing removal target is no error.